Running batch removal over chapters that are already clean still rewrites every one of them. Each chapter gets a new file and new timestamps, may be copied into the backup, and is reported as "rewritten", even when cleaning gives back exactly the bytes that were read. A second run over a library therefore touches everything for nothing. It is also slow on virtual machines: hundreds of small chapters take far longer than they should.

Chapters whose content would not change should be left completely alone, with the same file and the same times and nothing backed up. They should be counted and reported separately from rewritten chapters, including in the completion message. A run that changes nothing should cost little more than reading the chapters.

Right now, once a chapter is cleaned and the run is not a dry run, the batch always takes the write path. It drops `read.bytes`, checks that the chapter still exists, and stages and writes the new text, ending as `FileStatus::kRewritten`. Nothing asks whether the cleaned text differs from what was read. That is why a second run over the same folder reports `rewritten` for every chapter: the existing idempotence test expects 2. It is also why inodes and mtimes/ctimes change, and why a backup keeps copies of chapters that never changed.

The fix is to compare before writing. I'll add a branch just ahead of the write that settles the outcome as a new `kUnchanged` status when the bytes match. For chapters below `kLetGoEarlyBytes` the comparison is cheap, because `read.bytes` is still in memory beside `cleaned->text`. Larger chapters have already been let go during cleaning on purpose, so that only one copy sits in memory. Keeping them around just to compare would undo that. Instead I'll reopen the target and compare it against the cleaned text in 1 MB pieces, so the comparison holds at most one piece beside the new text.

The rule for this reread is that any doubt counts as a change. That covers several cases: the file fails to open, `ReadAt` fails, a read returns zero bytes before the recorded size is reached, or any piece differs. In each case the chapter is simply rewritten as it would have been. A size mismatch against `read.file->size` short-circuits to "changed". I'll also try to read one byte at the old size, so a file that grew since it was read is not mistaken for unchanged. The dry-run branch stays as it is, still reporting `kRewritten`. The header notes that a dry run shows such a chapter as kRewritten with no change.

The slowness has a second cause beyond the needless writes. glibc serves every buffer of 128 KB or more with a fresh mmap, unmaps it on free, and trims the heap top as soon as 128 KB lie free there. So every chapter re-faults its pages, and on a VM page faults and unmaps are expensive. Only skipping writes would not fix a clean run, because the read and convert buffers still churn. I'll raise `M_MMAP_THRESHOLD` to `kLetGoEarlyBytes` and `M_TRIM_THRESHOLD` to twice that, once per process via `std::call_once`, guarded by `__GLIBC__`. Chapters large enough to be let go early still get their own mappings and give them back at once, so peak memory for big chapters does not change.

Other pieces have to follow. `FileStatus` gains `kUnchanged`, and `BatchReport` gains an `unchanged` count that `RunBatch` fills. `StatusText` needs the new case, and the UI needs a Chinese reason text. The UI completion message should mention how many files needed no change, and must stop listing unchanged chapters as "not rewritten". The header comment on `RunBatch` should say a clean library costs a read. Replacements stay counted only for rewritten chapters.

Tests should pin down several things. The idempotence test now expects 0 rewritten and 2 unchanged. The encoding tests expect `kUnchanged` wherever the expected output equals the input, such as ASCII in half-width mode or an empty chapter. A new test should age two files, run a batch with and without a backup, and check three things for the clean chapter: it keeps its inode and both timestamps, the write-fault hook never sees `kExamine` or `kCreateTemp` for it, and nothing lands in the backup. Its neighbour should still be rewritten. Ideally the large-chapter piecewise path and the grown-file case get coverage too.